The test helpers that set up a dictionary's status in the web database don't report failure. Today, writing the status or preparing an old book can fail quietly, and the test then runs on against a state it never set up. Now that the store's lookups and writes report their own success, these helpers should report failure too, so a broken setup stops the test where it goes wrong.

Right now setStatus opens a WebStore and, if that works, runs the UPDATE on the SYSTEM row for Sku. It returns nothing, so a failed open or a refused statement disappears. prepareBook calls it to mark the book as "2" and then only checks the directory, the old.txt marker and the package copy, so a missing status write never reaches the caller. The status() reader used the old two-argument value lookup. Judging by the other call sites, such as applyTransition, value now fills an out-parameter and returns whether the read worked, so this helper has to follow that form anyway.

I'll make setStatus return bool by joining open and exec with a short-circuit, and put it first in prepareBook's chain. Then no directory, marker or package is written if the status can't be set. Callers that ignore the result keep compiling, but they probably should be wrapped in QVERIFY, and I still need to check where else setStatus is used. status() keeps returning an empty QString on any failure, so the tests that compare against it behave as before. The check is simple: prepareBook should only succeed when the stored status reads back as "2".